When we work out which rows of a damaged table a scan can still read as stored, we only try forward scans: one from the table's first row and one just past each key in the starting set. Rows lying after the last point of damage that no forward scan reaches are counted as unreadable, even though the carry's scans can reach them from the end. Those rows should count as readable too.

At present, readInAScan builds a "SELECT *, column ... NOT INDEXED ORDER BY column" query. It runs it once from the start, and once more per key in `from`, binding the key as the lower bound. Each run steps until the query stops returning rows or every wanted row is found. A row counts as found only if its key is in `rows` and `reading(query)` matches the stored value. In a damaged file, stepping tends to fail at a corrupt page. Every forward scan then stops there, and rows beyond it are missed unless some key in `from` happens to land past the damage. The carry's scans probably also read from the last row backward, so this function reports too little.

My plan is to pull the step-and-compare loop out into a local lambda, `take`. Its logic and the reset stay as they are now. The forward scans call `take`, and one more query, the same scan with " DESC" on the order, runs through it as well, so the backward read checks exactly what the forward ones check. The `found.size() < rows.size()` guard still ends early once everything is found, and `found.contains` keeps a row from being counted twice. The doc comment needs updating too. A test should damage a table in the middle and check that rows after the damage are reported as read, while rows inside the damaged region still are not.